A row pager keeps using the column list and field types its record set had when it was opened. If a column is then added to the table it reads (through TableDefs, for instance), later pages still describe the old shape. FieldNames and FieldTypes stay stale, and rows come back without the new column. Once the pager sees that the schema has moved, it should describe its source again as the file has it now, and raise the usual "no input table" error if the table is gone.

Today PagingSourceOf builds its description from a RecordsetState that was described once, when the set was opened. It copies the sql, the offset, the table name and rowid name for a whole-table set, and one type per def. It carries no column names. For a whole-table set, the sql is built inline in OpenRecordsetOn as a SELECT of the rowid aliased __dao_rowid plus *, and this string is fixed at open time. So nothing gives the pager a fresh view of its source after a schema change. The pager also has no names to report.

I'll add names to PagingSource and fill them alongside types in PagingSourceOf. I'll also add PagingSourceNow, which builds a scratch RecordsetState from the set's run, sql and off, prepares it, runs Describe, and hands the result to PagingSourceOf. I don't want to re-describe the live record set itself, because that would disturb its cursor. For a whole-table set I look the table up again with FindTable, and raise kNoInputTable if it is gone, has become a view, or has lost its rowid. The row key's name can change when columns change, because rowid may resolve to a different alias. So I'll pull the whole-table SQL into WholeTableSql and rebuild it from the fresh TableInfo, but only when the stored sql is still exactly the one built from the old info. Otherwise I keep the sql as it stands.

The pager side still needs to call PagingSourceNow whenever its schema-version check trips, and to expose FieldNames. The test should add a Text column after the pager has read rows. It should then check that FieldNames gains "Extra", that the last type is dbText, and that the new cell in a page read is Null.